In the ExEdit2Settings unknown-codes test, the `colours` table is wrapped five names per line, which hides its structure. It should be laid out three per line, one row per bit depth, so a reader can check the table against the colour codes at a glance.

In TextShowsUnknownCodesAsNumbers, the `colours` array holds the expected text for colour codes 0 through 8. Nine strings are split over two lines, five then four. The real pattern is three chroma layouts (420, 422, 444) repeated over three bit depths: default, 10 bit and 12 bit. The current wrap breaks that pattern mid-row, so it is hard to confirm that index `code` lines up with the right string. This change is only about how the table reads and should not change any behaviour.

I am laying the array out as three rows of three, one row per bit depth, with the columns aligned. I keep the same strings in the same order, so the loop from 0 to 8 and the check that code 9 falls back to "9, -1, 3" stay as they are. I could join the strings into one line, but that would exceed the line width. No new test is needed, because the existing expectations still pin down every string.